Splitting text into display cells is slow on large tables, even though most table text is plain printable ASCII. Every character goes through the full decode-and-width path. Cell splitting should be faster on ordinary ASCII text, and the cells and widths it produces must not change.

Right now cellsOf runs U8_NEXT on every code point and then works out properties and width for it. It also grows the cells vector one push at a time. For table content, which is mostly printable ASCII, nearly all of that work is wasted. A byte from 0x20 up to but not including 0x7F is always a single code point that takes one column. So I can push a one-character cell of width 1 straight away and move on, and only fall back to the existing path for control bytes, DEL and multibyte sequences. I'll reserve text.size() entries up front, since there can be no more cells than bytes. The fast path has to agree with whatever the general path already gives for these characters. I still need to check that the general path doesn't merge a combining mark that follows into the preceding ASCII cell. If it does, the shortcut would split a grapheme differently.

Tests should confirm that pure ASCII yields one width-1 cell per byte. They should also cover mixed strings, where ASCII sits next to multibyte, wide and combining characters, and check that the output is identical to before. Control characters and 0x7F must still go through the full path.